The game is getting a way to play in the terminal it is started from, without a window, under the same rules, menus and saved game. Today every caption on the main form (headings, the five fish row labels, the Buy, Sell and Wait buttons, the placeholder in the price boxes) is typed straight into the Qt widget-building code. A terminal front end would have to copy those texts and could drift from the window. Both front ends should show identical wording from one place that has no tie to Qt, and the window should look exactly as it does now.

Right now the form-building code holds its own texts. Each heading call for lblNaam, Label7, Label6, Label5, Label4 and Label3 gets a literal caption: "Name of the company", "Prices", "Company size", "Date ", "Workers " and "Money ". The rowLabel lambda takes a third caption argument, and the five calls pass "Angler:", "Eels:", "Salmon:", "Trout:" and "Carp:". The buy, sell and wait buttons use QStringLiteral("Buy"), "Sell" and "Wait". The file-level beforeTheStart string, which fills every txtMarktprijs box, is QStringLiteral("Text1"). It is unclear why it holds that value, but it is what the window shows today, so it has to stay.

The need comes from the text front end. The terminal version has to show the same words, and it should not link against Qt widgets. So the texts belong in a plain C++ module under core. I'll call it screen_text and give it a header, core/screen_texts.h, that holds UTF-8 char constants. The Qt side then converts them where it uses them. The window title and the application title used by the dialogs get the same treatment. The menu captions are moving into a core menu tree for the same reason, so this fits what is happening across the interface.

A lookup keyed on widget object names would also work, for example "lblKabeljouw" → text, but it would tie core to Qt object names. I'd rather have named constants plus one function, screen_text::rowLabel(FishKind), for the row labels. Each row's caption depends only on its kind, so the lambda can drop its caption parameter and ask by kind. It already switches its width on FishKind::Angler, so the row stays keyed by kind alone and a label cannot be paired with the wrong fish. heading seems to accept a plain char pointer, since it took string literals before. I still need to check how it turns that into a QString. If it uses Latin-1, a non-ASCII caption in the shared table would come out garbled, so it should decode UTF-8 the way the QString::fromUtf8 calls for the buttons and beforeTheStart will.

There are a few edge cases to respect. The trailing spaces in "Date ", "Workers " and "Money " are there on purpose, because those labels are right-aligned against the text boxes. The shared constants must keep them, even though a terminal renderer may want to trim them. beforeTheStart stays a namespace-scope QString built at static initialisation. It reads a constexpr char array from core, so there is no ordering problem as long as the screen_text values are constant-initialised rather than std::string objects. Widget object names such as "lblKabeljouw", "cmdKopen" and "Label7" do not change, so tests and accessibility code that find widgets by name keep working.

Beyond this file, the dialogs' applicationTitle and Form1's window title should read from screen_text. The includes need adjusting where menu_commands moves from ui to core. The command-line parser needs the --text option, and its help description should mention terminal play. The text front end itself will use the same constants.

A test should build the form offscreen and pin each caption exactly, trailing spaces included, against the screen_text values. It should also pin the five row labels per FishKind, the button texts for every kind, the price-box placeholder, and the window title. A core-only test can check that rowLabel gives a distinct, non-empty caption for every kind, so the terminal and the window cannot quietly disagree.